Playback should feed the built-in parallel-port output. With no standard laser device, "Output to laser" should work whenever a parallel port is enabled in the colour settings. When the output is switched off, the ports should rest. Tests need a way to give the program's own port output a recording backend and read its writes safely while playback runs.

Today TParallelOutput takes its backend only in the constructor, and the program has one shared instance, ParallelOutput(). A test cannot swap in a TRecordingBackend for that instance, so it cannot watch what playback writes. TRecordingBackend also pushes onto its public Writes vector with no guard. Once a play thread writes while a test reads, that is a race. So I route WriteData and WriteControl through a private Record that takes a mutex, and I add a Snapshot that copies the vector under that mutex. Writes stays public, but it should be read directly only while nothing writes.

SetBackend first calls Stop(), so the old backend's ports are rested and closed before it is replaced. Then, under mutex_, it installs the new backend, falling back to TPpdevBackend when given null, and sets notStarted_ to false. The ports stay closed until the next Start. On the playback side, the controller keeps a parallel_ pointer. It sets Pipeline.Parallel and calls SetOutputOn at Play and when "Output to laser" changes. PortsChanged runs after the colour dialog is accepted. Tests should check that the recorded writes appear with output on, and that they rest when it is off.